The drive model header declares icon and colour option lists and an account-kind naming helper. These duplicate what the wizard model already offers, or serve only one caller. Drop them from the drive model so each list and wording lives in one place.

The drives model currently exposes three things beyond its real rules. IconOptions returns a fixed list of drive, cloud and folder. ColourOptions copies the names out of icons::Colours(), relying on the map's byte order. KindName maps s3, google and everything else to service names. The drive settings dialog reads the two option lists, and only App::preflightRclone calls KindName. The wizard model probably already has IconNames and ColourNames, so the dialog and the wizard would be better off sharing those than keeping parallel copies. KindName belongs next to the reachability check that words the error.

I'll remove the three declarations from the header and their definitions. The definition file then no longer needs the icons include. The dialog switches to model::IconNames() and caches ColourNames() in a static, since that call probably builds a fresh vector. Comments on the DriveDialog indices need updating. The S3/Google/Microsoft mapping becomes a local helper in the rclone preflight code. The ColourOptions and IconOptions assertions leave the NeedsRemount test. Whatever checks the wizard's names should pin down their order and content.